The test helper that types a value into a form cell changes the grid's cell data by hand and then asks the form to repaint that cell. It should enter the value the way the rest of the app does, through the form's document. That keeps the test on the same path as real edits.

Right now the helper resolves the address with GetCellInfoTemp and reads Row and Column from the session. It then takes a mutable TCellAttr reference from grid().cell() and sets Data and DataFormatted. After that it calls showCellValue, writes the record and runs the cell's onClick. This duplicates what the document layer is supposed to own. If setting a value ever does more, such as marking it dirty or notifying views, the test would quietly skip that work. I'll replace the direct mutation and the showCellValue call with document().setValue({row, column}, value, value). The raw and formatted strings stay identical, as they were before.

Since I no longer hold a mutable cell, I'll read onClick through the const grid().at(row, column) after the write. The records().write and ExecCommand order stays as it is. The benchmark already goes through document().setQuietly. Tests should pin that value() reads back what was entered and that onClick side effects still run.